The engine test fixture no longer matches the System it drives. System now takes only the Config, and the video mode lives in Config's video settings. The separate settings object is gone. The renderer also loads its shader set from the packs beside the executable when the System starts. Today the fixture still fills and passes the old settings and never puts a shader set where the System will look. Engine tests need to build, start a System the way production does, and leave no pack or application state behind for other tests.

The fixture sets the display size and kind in a separate settings_ object. It passes that object along with config_ to System::init, and its client-size query reads the window size from settings_. System::init now takes only the Config and the Net, and the video values sit in config_.video. So the size and kind move to config_.video.mode. The client-size query reads the same fields, so the headless window's client area still matches what the System is told. The 160×120 default and the 640×480 override for display kinds other than 2 stay as they are.

The harder part is the shader set. The renderer reads "sys/renderer.csa" beside the program through the foundation's packs. So the fixture needs a current application to give the packs a program directory, and the archive has to be written there before the System starts. I init a DApplication in SetUp and make it current, then release any leftover packs. I write the built archive with writeBesideExecutable. TearDown releases the packs and clears the current application, so no pack stays registered against an application that is about to be destroyed. The builtShaderArchive helper moves out of the renderer fixture into shared support so engine tests can reuse it.

Another engine fixture registers a capture provider as a pack override in its SetUp. That override would also catch the startup read of the shader set. So its registration moves to after EngineTest::startSystem, which lets the provider see only the captures. The key test check is that a System starts on the real shader set and that later tests start with no packs registered.